NEBU can compare folders against the contents of LZH and ZIP archives, but it cannot look inside 7z, tar (plain or compressed) or RAR archives. Users want these formats treated as archive sides like LZH and ZIP, selectable per side, so those archives are listed and compared too.

Today the job object keeps only per-side LZH and ZIP flags. SidePass has the matching Lzh and Zip booleans, and Archives() reports true only when one of them is set. Passes() builds each side from those flags, and its plain-files pass clears Lzh and Zip. SideScan copies them into ScanOptions, and Run only creates the work folders when one of the four flags is on. A third archive family therefore needs its own per-side flag in TNebu and a matching bool in SidePass. I'll follow the existing uint8 style with SrcArc and DstArc, defaulting to 0.

I'm using one flag for 7z, tar and RAR rather than one flag per format. They are probably read through a single library, and a single flag keeps the settings and the record kind simple. Archives() has to include the new bool, because otherwise a side with only this family checked would skip the split into plain and archive passes.

Elsewhere, plainOf must clear Arc, SideScan must pass it on, the work-folder check in Run must include both new flags, and the settings mapping must copy them. Tests should show that an Arc-only side counts as archives, produces separate passes with the with-files option, and lists every one of the format's name endings.